The "Авто" step (straighten the sheet and crop to the writing) runs only on the live photo, from the window's thread. It also decodes the working copy twice. It should be able to run from a copy of the settings on worker threads, for imports and apply-to-many including a content crop, and it should be quicker.

Today TLisko::StraightenAndCropToContent copies its TLiskoData and asks DetectSheetIn for the corners, which reads WorkFile. It then calls DetectContentIn, which loads the working copy a second time through LoadWorkingPicture and sets the four crops by hand. Nothing outside the member can do this from a plain copy, and ApplyOnWorker has no way to crop to content. I'll declare two free functions in the content header. CropToContent sets a photo's crops from DetectContentIn; if that throws, the photo stays as it was. StraightenedAndCroppedToContent takes TLiskoData by value and returns the result, so a worker never touches the live photo. In the source, I'll split the straightening out of LoadWorkingPicture so one decoded picture feeds both DetectSheet and DetectContent.

A helper that sets the crops stops the field copying from being repeated. The member then just assigns the result. ApplyOnWorker takes the ApplyFlags and crops when the content-crop flag is set. Edge cases are photos with no sheet found, where Straighten stays as set and only the crops change, and small or wide photos. A test should check that an import batch doing the step on workers matches a plain import followed by the step, in settings and thumbnail, and that more than one photo gets straightened. A benchmark should time the step.